On machines with enough memory, the growth benchmarks also run Recall and SortArray at 1 GB. Loading a file of that size cannot succeed, because the working descriptor that loading builds has to fit in a single heap block of less than 4 GB, and that caps the input near 530 MB on 64-bit builds. The 1 GB case for those two benchmarks therefore reports nothing useful. Recall and SortArray should stop at 100 MB. FindText and FileCompare should keep their 1 GB case, and the header comment should say which benchmarks reach 1 GB.

Every growth benchmark currently goes through `Sizes`. That function registers 1, 10 and 100 MB, adds 1000 when `RoomForGigabyte()` reports 6 GB available, and sets millisecond units. Memory on the machine is not the limit for loading. Recall and SortArray both load the generated lines into records, and the descriptor holds (bytes + 4) / 2 records in one heap block that must stay under 4 GB. That works out to roughly 530 MB of input, so a 1 GB load cannot fit however much RAM the machine has.

I'll add a second apply function, `LoadSizes`, that registers only 1, 10 and 100 with millisecond units, and point `BM_Recall` and `BM_SortArray` at it. FindText and FileCompare stay on `Sizes` with the memory check. Another option is to lower the threshold inside `Sizes` or to add a cap check to `RoomForGigabyte`, but that would also drop the 1 GB runs of the benchmarks that can handle them. Registering 500 MB for the loaders is possible too, but it sits close to the computed limit and would break the one-to-ten ratio steps the comments rely on. A separate list is the clearer choice, and it carries a comment explaining why it exists. Since the limit comes from block size and not from available memory, `LoadSizes` has no runtime check at all.

The header comment currently says the whole set runs at 1 GB, so it needs rewording to name only FindText and FileCompare. Anything downstream that expects Recall/1000 or SortArray/1000 rows probably needs checking too. To verify, I would list the registered benchmarks and confirm that neither loader has a /1000 variant on a large-memory machine, while FindText/1000 and FileCompare/1000 still appear.